Screen reader users find our graphic controls in an order that has nothing to do with the screen: the drawn controls come first, in drawing order, and the child windows after them. A reader's press clicks at once, so a button that opens a modal window leaves the reader's call waiting on that window's loop. The difficulty drop-down's choices read as loose check boxes. The best players' labels read as loose text, with no way to close the window. Never-shown standard widgets still send Qt's news. The application has no spoken name. Readers should get screen order, answered presses, radio choices, a table with a close button, silence from hidden widgets, and a named application.

Today the bridge lists a window's graphic controls first, in drawing order, and its child windows after them, from the bottom up. The tests find controls by fixed index: child(0) for the button, child(1) for the toggle, child(2) for the label. A reader walking that list jumps around the screen. I want one reading order for graphic controls and child windows together: top to bottom, then left to right. Once the order follows position, those fixed indexes break. So the tests should ask for a control's interface through TGraphicControlAccessible::Of, and the tree test should spell out the new order: the Client, the button, "A & B", "Pod", then the toggle.

The press action sends the left press and release straight into the control. If the click opens a modal window, that window's event loop runs inside the reader's doAction call, and the reader waits until the window closes. The fix is to queue the click with a queued invokeMethod on the target, so doAction returns first and the click follows on the next pass of the event loop. The tests for press, toggle and the glass button should check that nothing has been clicked straight after doAction. Only after processEvents should the click count rise. The pointer-over test needs a processEvents too, before it grabs the picture.

Three shapes need help from the caller, because the bridge cannot guess them. A panel of toggles where one choice holds should read as a Grouping holding RadioButtons, keeping the toggle action and the checked state. Toggles on other surfaces must still read as CheckBox "Pauza". A grid of labels should read as a Table that sits between the panel and the labels. The table has column headers, and its cells are the labels' own interfaces, with the right row and column, parent and index. A heading outside the grid must not become a cell. The bare strip at the bottom should be a Button "Zavřít" that only readers see. Its rect is in screen coordinates, offset by the client rect, and its press clicks the surface in the middle of that area. This is queued like the other presses. It lives as long as its surface, and it turns invisible when the form hides. I'll offer these as SetAccessibleChoices, SetAccessibleTable and SetAccessibleCloseButton, and cover them with a small fixture of its own: a heading, two headers and two rows.

Edge cases. cellAt outside the table gives null. childAt on the panel, at a cell's centre, returns the table, and the table returns the cell. A renamed label in a cell still announces NameChanged through its own interface. A control hidden and shown again keeps its interface but drops out of indexOfChild while hidden. So the test should remember its place rather than assume index 0.

Widgets that are never shown, like the paused flag and the drop-down's anchor, still have interfaces, and Qt's own news arrive with them. Those arrive in a way the bridge cannot follow. HideFromReaders should make such an interface report itself invalid and invisible, and keep the widget out of its window's children. A bare frameless top-level, such as the one a drop-down opens in, should have the role Window. InstallAccessibility should take the application's name, so the application's interface reads "Zkouška" in the tests, with the Application role.

The program's own tree tests need the same care. Their Press helper has to process events after doAction. The main window's expected children have to follow screen order. They should also check that the paused flag and Button1 report invalid. The board's tests are also being extended to record focus events.